Turning a large state into a NumPy array is a problem today. The code copies the amplitudes in one pass that Ctrl-C cannot stop. It does not check beforehand that the memory is there. Also, NumPy's buffers start 16 bytes past a page boundary, which splits vector loads across cache lines. For arrays that the gates later write into in place, that made replay about 10 % slower.

Wanted:
- The copy stops promptly on an interrupt and leaks nothing.
- A state too large for the available memory gets a clean MemoryError up front.
- Zero-filled complex128 arrays can be created whose large buffers are page-aligned and lazily mapped, while NumPy still owns and frees them.

Today `amplitudes_to_array` fetches the complex128 descriptor and asks `PyArray_NewFromDescr` for a one-dimensional buffer. It then copies all `length` amplitudes with a single `memcpy`. No memory check happens before NumPy allocates, so a huge state either fails inside NumPy or pushes the process into swap. The single copy never polls for signals. The raw `PyObject*` is also never owned by anything that would release it if I threw halfway. There is also no way to get a fresh zeroed array that the engine can write into, and nothing that hands back the array's data pointer.

For the copy, I'll put the memory check in a small helper that every array path shares. It calls `engine::memory::check_available` for `length * sizeof(Amplitude)` and then fetches the descriptor. Creation failures go through another small helper, so a NumPy MemoryError still surfaces as itself. I'll hold the new array in a `Ref` and copy in chunks of 2^20 amplitudes, calling `kSignals()` between chunks. If a signal arrives, throwing `PythonError` drops the `Ref` and frees the half-filled array. A chunk is 16 MiB, a few milliseconds, so the poll costs nothing by comparison.

For the zeroed arrays, the cause of the slowdown is alignment. NumPy's default allocator puts the data 16 bytes past a page start. I could allocate my own buffer and pass it as `data` to `NewFromDescr` with some base object to own it. But then NumPy would not own the memory, and operations that reallocate the buffer would not behave normally. Installing a NumPy memory handler (a "mem_handler" capsule) keeps ownership with NumPy. Each array remembers the handler it was made with, so frees and reallocs come back to my functions.

My functions map zeroed pages through `engine::memory::map_zeroed`. They return a pointer one page past the mapping start and store the mapping size in that leading page. The header exists because NumPy's realloc does not pass the old size, and unmapping needs it. `calloc` needs an overflow guard that leaves room for the header. `realloc` maps new pages, copies the smaller of the old data size and the new size, then unmaps the old mapping. Calloc can rely on fresh mappings being zero.

`PyDataMem_SetHandler` only exists from C feature version 0xf, which is NumPy 1.22. Older NumPy, and arrays below `engine::memory::kCheckFrom`, keep plain `PyArray_Zeros`.

The handler is per context, so I set it, call `PyArray_Zeros`, and put the previous one back at once. Otherwise every later NumPy array in the user's program would land on mapped pages. If `PyArray_Zeros` fails, its exception must survive the restore call, so I fetch it before restoring and put it back afterwards. If installing the handler fails, `Zeros` never runs to consume the descriptor, so I release it myself. I'll build the capsule once and keep it for the process. If building it fails, no handler is installed and the code reports an API failure.

Other code has to follow. The places that hand state data to Python or let gates write into an array should probably move to the zeroed-array path and read the buffer through a new accessor. That still needs a look alongside the signal polling going into sampling and gate replay.

Tests should check the following:
- A Ctrl-C during a large conversion raises KeyboardInterrupt without leaking the array.
- Asking for more than the available memory raises MemoryError before NumPy allocates.
- A large zeroed array is all zeros and its data pointer is page-aligned.
- Ordinary NumPy arrays created afterwards still use NumPy's own allocator.
- Resizing or deleting a mapped array works and keeps its contents.
- Small arrays and pre-1.22 NumPy fall back cleanly.